Large models can import successfully and still fail to display properly, because a file split into many meshes, placements, materials or pictures produces more draws than the viewer can handle. Models from both the general importer and the OBJ reader need to stay within the viewer's draw limits. Meshes that look the same should be combined. Anything still over a limit should be cut, with a note telling the user what was left out. Models already within the limits should arrive exactly as they do today. Fitting a large model must not require holding two full copies of it in memory.

Today `sendImported` reads the file through Assimp and collects materials and the textures they name into `sources`. It sends every texture and material, then converts and sends each mesh one at a time, and finally sends the placements from `meshPlacements`, remapped through `sentMesh`. `sendObj` follows the same order for an `ObjModel`, sending each texture as it is found and clearing each mesh once it is sent. Neither path looks at what the viewer can afford to draw. A model with thousands of small meshes or placements, or more pictures than the viewer can bind, is passed along as it is.

The fitting is done elsewhere, in a new `import/DrawBudget` unit. It works on a whole `ModelData`: it merges meshes that share a look (primitive, two-sidedness, texture, shown colour, vertex colours), bakes placements where the transform allows it, and cuts what still exceeds the limits. Merging needs every mesh converted before any is sent, so the streaming order in `sendImported` cannot be kept for those models. Always collecting into a `ModelData` would work, but it holds Assimp's scene and the converted copy at the same time. For models that already fit, that cost buys nothing.

So I split the function. `readMaterials` keeps the material and texture gathering, with the fallback material last. `convertMeshes` yields each convertible mesh with its file index to a callback and writes notes for the ones it skips. `notePlacementCuts` produces the depth and placement-cut notes. Once materials and the placement walk are known, `withinDrawBudget` compares the counts. If the model fits, it streams exactly as before. If not, `sendMerged` takes the scene with `GetOrphanedScene`, owns it through a `unique_ptr`, and deletes each `aiMesh` and nulls its slot as soon as it is converted. At no moment is the whole model held in memory twice. The placement walk is taken before the scene is orphaned, and it stores only indices and matrices, so it stays valid afterwards. I still need to confirm that `aiScene`'s destructor tolerates null entries in `mMeshes`.

Both paths end in `sendWithinBudget`. It copies each source's `ModelTexture` into `model.textures` and calls `fitDrawBudget`, which returns the indices of the textures it keeps. It then reorders `sources` to match, because decoding later assumes that source order equals texture order. After that it sends textures, materials, meshes (clearing each one after sending), placements and notes. The OBJ path now always goes through this function. I need to check that `fitDrawBudget` returns every texture in its original order when nothing needs cutting, so that small OBJ files come out unchanged. The OBJ variable is renamed to `read` so that `model` can refer to the `ModelData`.

Edge cases to watch. The fallback material index is `materials.size() - 1`, both in the streaming path and in the merged path. Placements must point at indices in `model.meshes` (`convertedAt`), not at file mesh indices, and placements of skipped meshes are dropped. Texture indices held in materials have to stay consistent with the reordered `sources` after fitting, which I expect the budget code to handle when it drops textures. Notes from conversion and from placement cuts must still reach the output in the merged path.

Tests should cover several things. A file whose meshes sharing one material, many of them placed, comes out as far fewer draws that look the same. A file with too many textures keeps the sources aligned with the sent textures, so decoded pictures land on the right materials. A note appears whenever something is cut. An OBJ within the limits produces the same records as before. A model within the limits through Assimp is sent identically to the current output, including the notes for skipped meshes and for too-deep nodes.